When the control stops playback today, output is cut off at once: every queued buffer is thrown away mid-sound. There is no way to stop at a chosen point, and no way to ask how far playback has actually reached. A stop should be able to let output run on to an end point the caller picks, then hand back the rest unplayed. Callers also need the played position while a stop is still winding down.

Right now DeviceHandle offers only Interrupt, which sets interrupted_ and calls device_->Reset(). That drops everything queued, including sound already on its way to the listener. The WaveOutDevice interface is gaining PlayedBytes and EndAt(EndChooser), and the null and SDL back ends implement them. So the handle has to pass these through under its mutex, the same way Interrupt and Reset do. I'll add EndAt, which returns false when no device is open. It also sets interrupted_ so buffers written after the stop come back unplayed, just as after Interrupt. I'm not duplicating the device's end logic here; the chooser goes through unchanged and the back end asks it once.

I also need an ending_ flag so callers can tell that a stop is still playing out toward its end. Open, Reset, Interrupt and Close must all clear it, or a stale "ending" would leak into the next run. PlayedBytes returns 0 with no device. Tests should check that EndAt on a closed handle returns false, that Ending is true after EndAt and false after Reset, Interrupt or Close, and that PlayedBytes stops at the chosen end.